The test helpers in the photometry CLI tests have very generic names: a function called Grey that makes a uniform grey picture, and a struct called Pictures that holds the scratch pictures. Other test files use the same short names, and the PNG tests use Grey for a colour type. The names collide or read ambiguously when tests share a build or a namespace. I want these helpers to have names that say what they are and belong to this file, so the test sources can sit together without clashes and still read clearly. Test behaviour should not change.

Today this test file defines a free function Grey(code, width, height) that returns test::UniformImage filled with the colour (code, code, code), defaulting to 600 by 300. It also defines a struct Pictures that owns a Scratch and saves a set of grey PNGs into it: lamp at 200, sample at 120, darker at 100, brighter at 140, black at 10, dark at 30, a 600 by 299 smallDark at 30, and a text file posing as broken.png. Every RunCliPhotometry test starts by building a Pictures.

The trouble is the names, not the behaviour. Grey is a very general word. In the PNG decoder tests it is already a colour-type value, passed as the colorType argument next to Rgb and Rgba. If these test sources end up in one translation unit or one namespace, probably through a combined test build, a function Grey and a constant Grey cannot both exist there. Pictures is just as bare and could easily be defined again by some other suite. Even without a real clash, a reader who meets Grey(200) cannot tell whether it is an enum, a colour or a picture.

So I rename the helpers to say what they produce and what they serve. The function becomes greyPicture, because it returns a QImage, not a grey level. The struct becomes PhotometryPictures, because it is a fixture for these photometry tests only. I looked at other ways to fix it. Wrapping each file's helpers in a file-specific namespace would also work, but it adds nesting and leaves the names just as vague. Renaming the colour-type constants in the PNG tests would push the problem onto code that matches PNG terminology. Descriptive names fix both the clash and the readability in one step. The same treatment applies in the PNG test file: Noise becomes noisyPng, Pattern becomes patternImage and KindCase becomes PngKindCase, along with its PrintTo overload and the KindCases return type.

Light(int code), earlier in this file, stays as it is in this change. It has a short name too, so it may deserve a check for clashes later. Scratch, SavePng, WriteText and test::UniformImage are shared helpers and keep their names.

The edits are mechanical. Every call to Grey inside the struct's member initialisers now uses greyPicture, including the three-argument call for smallDark. Every test that declares Pictures p now declares PhotometryPictures p. That covers OptionsGiveLightLessDarkOverTheReference, EverythingOffIsThePlainOutput, NoDarkIgnoresTheConfigurationsDarkPicture, NoLightThroughLeavesTheAbsorbanceEmpty and BadInputIsRefusedWithAMessage. The file names given to SavePng, the grey levels and the sizes all stay the same, so the pictures on disk are byte for byte what they were. I still need to search the project for any other use of the old names in this file, and check whether another file refers to them.

No new test is needed, because the behaviour does not change. The proof is that the test targets still compile, including any combined build, and that the existing RunCliPhotometry and PNG tests pass exactly as before with the same expectations. If the combined build was already failing on these names, it should now compile. That is the check that matters.